The install path reads the Windows directory from the environment through its own platform-specific code: one branch on Windows, a `getenv` fallback elsewhere. Other parts of the project read environment variables in their own separate ways. That leaves several slightly different readers whose handling of unset, empty and unconvertible values can drift apart.

I want the installer's view of the Windows directory to come from the same shared environment reading the rest of the project uses, with a value that is not valid text still treated as unset. While touching this code, the package and installer kind enumerators should follow the project's constant naming style.

Today `system_install_environment` fills `env.system_root` in one of two ways. On `_WIN32` it calls `platform::win32::environment_utf8(L"SYSTEMROOT")`, which keeps the value only when it converts to UTF-8. Otherwise it uses `std::getenv("SYSTEMROOT")`. That requires a conditional include of the win32 UTF-16 header plus `<cstdlib>`, all for one variable.

The same job is done elsewhere with separate code. The files layer has its own `environment_variable`, `environment_path` and `environment_variable_set`; `environment_path` calls `GetEnvironmentVariableW` in its own loop, `environment_variable_set` calls it once, and `environment_variable` goes through `environment_utf8`. The launch dependencies get the Windows directory through `environment_path("SystemRoot")`. These readers already differ in small ways. For example, `environment_utf8` returns an empty string when a lookup fails for a reason other than "not found", and `environment_path` returns an empty path in that case. That kind of divergence is the problem to remove.

My plan is to route everything through `platform::environment`. `system_install_environment` will take `platform::environment::windows_directory()` directly. Because `system_root` stays an `std::optional<std::string>`, the helper has to produce text and give nothing when the stored value is not valid text. I'll keep a short comment saying so, and update the header comment on `system_root` to describe the Windows directory "when set as text" instead of naming the variable.

I considered keeping the `#if` and only swapping the Windows branch, but that keeps a platform fork inside update code for no benefit. Once the shared module handles both platforms, neither the `#if` nor `<cstdlib>` is needed here. With this file and the files layer's `environment_variable` no longer calling it, `environment_utf8` can go from the win32 header. I still need to check that nothing else calls it before deleting it. The files layer's readers become thin wrappers over `environment::read_text` and `environment::read(...).is_set()`. The launch deps build their path from `read_native("SystemRoot")`, so the path keeps the native form rather than going through UTF-8.

Some edge cases need a look. The old code asked for `SYSTEMROOT` and the launch code asks for `SystemRoot`. Windows treats these names case-insensitively, but I should confirm that `windows_directory` reads the same variable and behaves sensibly off Windows. I also need to check whether an empty but set value still comes back as an empty string, as `environment_utf8` did, because `build_installer_command` receives `system_root` and may treat empty and absent differently.

The enum rename is mechanical but touches several places. `PackageKind` becomes `kZip`/`kNsis`/`kMsi` and `InstallerKind` becomes `kNsis`/`kMsi`. That affects `find_installer`, `detect_package_kind`, the branch and filename choice in `install_update_package`, and `build_installer_command`. Any tests naming the old enumerators will need updating too.

Tests should pin down several things. `detect_package_kind` should map each ZIP signature, `MZ`, and the OLE header to the right kind, and return nothing otherwise. `find_installer` should report `kMsi` for `.msi` and `kNsis` for `.exe`. A directly written MSI should get the `.msi` extension. `system_root` should be unset when the variable is missing or not valid text, and should equal the set value when it is.